When the CLI cannot write its output, for example when the plan is piped into something that closes early or the disk is full, it carries on as if all is well. Nobody learns that the plan went missing, and a move can go ahead unseen. The CLI should notice failed writes, say so, and exit with a distinct status. A move should stop after the entry in progress, the way it does on Ctrl-C.

Today every output site writes straight through stdio and ignores the result. ScanProgress::Draw and Finish call std::fputs and std::fflush on out_. The prompter, Message and WriteOut do the same. The failure is dropped at each of these places, so the command exit path has nothing to check. I want one place for this: a shared WriteOutput in a new cli/output.h. It writes, flushes and records any failure. OutputFailed then lets RunPlan return kExitOutputFailed, and lets the move's stop_requested stop the move the way an interrupt does. WriteOut also reports strerror(errno) itself and returns false, so Investigate does not act on a plan the user never received.

In this file the change is only to send both progress writes through WriteOutput, so that a broken stream noticed while drawing progress still counts as a failure. drawn_ is handled exactly as before. A test should close or fail the progress stream and check that OutputFailed becomes true and that plan and move exit with kExitOutputFailed.